The updater trusts exactly one public key for update signatures. Rotating the signing key therefore has no overlap period: once the installed updater's key changes, releases signed the other way are rejected. The same limit applies to the release tool's `check` command. I want the updater, and `tavrel-release check OUT_DIR --public-key BASE64[,BASE64]...`, to accept a list of trusted keys. A release should pass if any listed key verified its signature. Failure messages and the progress bar should behave as they do now, and the extra cost of a rotation should be measured.

Today `check_update_signature_with_key` decodes one base64 public key, reads exactly the announced size, and runs `verify_signature` once, reporting hashing progress through a callback. A shorter `check_update_signature` overload uses the built-in key, and the test compares it against `TAVREL_TEST_PUBLIC_KEY`. With a single key there is nothing to fall back to. I'll give the name `check_update_signature` to the general function, which takes a list of keys. I'll drop the `_with_key` variant and probably the built-in-key overload too, then update the benchmark, the updater timing harness and the release tool to call the new function.

The list is separated by commas or semicolons, and every entry must decode to a key of `public_key_size`. An empty segment, such as one from a trailing separator, fails that size check. So does any malformed entry. A list longer than `max_public_keys` is rejected as well. All three cases report `message_bad_key_or_signature`, so a half-valid configuration never silently trusts only part of itself.

Ed25519 hashes the public key together with the message, so the digest can't be shared across keys. Each key tried costs another full pass over the archive. The file is still read only once, and `std::any_of` stops at the first key that verifies. Since a bad signature costs one pass per key, the list needs a cap. The benchmark gets two new cases against the one-key libsodium peer: a signature by the second of two keys, and a bad signature.

Progress needs care. The hashing callback restarts from zero for each later key, so the bar would jump backwards or advance by a wrapped-around difference. I'll advance only when `hashed_now` exceeds `hashed_before`, and keep the maximum. The bar still budgets two times the size, covering the read and the first key.

In the tests, a helper builds keys of the right size that signed nothing, filled with a constant byte. The failure table can then place the real key at different positions in a list, and use lists where no key matches. The link-failure case stays. The tests should pin down that a signature by any listed key passes, that no match reports `message_not_verified`, and that bad or extra entries report `message_bad_key_or_signature`.